WriteColor currently sends a colour to the SVG output stream in four separate writes, and every element reaches the stream in many small fragments. That is slow and lets state such as the host canvas offset change partway through an element. Each colour should reach the stream in a single write, and each element line should be written whole, still as #RRGGBB with alpha dropped.

Today WriteColor emits `#RRGGBB` in four stream calls, and the header comment and the colour test both pin that count at 4. Elements are assembled the same way, from literal fragments interleaved with number writes, so the stream sees many small calls per element. The offset test even relies on this: a stream that moves the host's offset on every write makes x1 and x2 of one line see different offsets. I want each element built completely in local room and handed to the stream once, with colours and numbers composed into that buffer rather than written piecemeal. Once that holds, WriteColor naturally becomes a single call.

In this test file, the colour test's name and its call-count expectation need to go from four to one. The expected text for each case stays the same: six hex digits, with the alpha byte ignored. The comment on WriteColor in the canvas header has to say one call. The drift test has to change too. It should check that each line keeps one offset throughout and that two lines mean two stream calls.